Scrambling a level to a requested difficulty can waste its whole time budget on one walk. Today every proof may run until the overall deadline, and every walk covers the whole gap to the target. So a single walk that is too hard to prove in time can end the search with a weak start when shorter, easier-to-prove walks would still have made progress. The budget should be spread so that one failed proof leaves time for more attempts. After a proof fails, the next attempts should be ones more likely to be proved.

Right now each round of ScrambleToDifficulty walks from the current start for moves − currentMinimum reverse steps, which is the whole gap to the target. It then hands the solver a maxTime equal to everything left before the deadline, floored at one millisecond. When the solver cannot finish, the round counts toward kRoundsWithoutGain and the next round tries another full-gap walk. The trouble is that a full-gap walk is the hardest thing to prove, and its proof is allowed to eat the entire remaining budget. One such failure can take the whole budget, and the result is whatever start we had before. That weighs more if the caller's budget is tighter; the check window's kScrambleBudget probably drops to 10 seconds.

I'll cap each proof at a third of the time left, so a failure still leaves two thirds. A fraction alone shrinks toward nothing near the deadline, though, so I'll also give a proof at least kShortestProof (500 ms), or all that is left when less than that remains. So maxTime becomes the larger of left/3 and min(left, 500 ms), still floored at one millisecond. A fixed per-proof cap would be simpler, but it would either waste a large budget or starve a small one.

The other half is the walk length. I'll keep a stride, starting at moves. The walk runs min(stride, moves − currentMinimum) steps, so with the initial stride it behaves as before. Any unsolved result sets the stride to half the walk length, with a floor of 1, because that status covers time, node limits and cancel alike. A shorter walk ends nearer a start already proved, so its proof should be cheaper. A solved result resets stride to moves, so progress goes back to full-gap walks. Halving walkLength rather than stride matters when the gap is already smaller than stride; otherwise the first halving could do nothing. A walk can still break early when ReverseSteps is empty, which is unchanged.

The header comment describing the search needs to mention the per-proof cap and the halving. A test should use a solver that fails on walks above some length and check three things: the walks then shrink by halves down to 1, stride returns to the full gap after a success, and no proof is given more than the larger of a third of the remaining time and 500 ms.